Several source files have drifted from the project's formatter settings. Switch-case bodies, aligned array initialisers and wrapped test tables are laid out by hand and inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this header, kAllFields lists every StyleField in declaration order, four to a row, with padding that lines the entries up as columns. The padding after Italic and Outline no longer matches what the formatter produces for aligned initialisers. The other files have the same kind of drift: unindented case labels, short cases split across lines, and test tables wrapped by hand. I am re-running the formatter rather than tidying by eye, so the whitespace follows one rule everywhere.

In this file only the spacing inside kAllFields changes. Its element order, its count against kStyleFieldCount and its constexpr nature stay as they are. That matters because table-driven loops probably rely on kAllFields matching the enum order. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing. I still need to confirm that the wrapped test tables, such as the size-text cases, keep the same entries and values.